When the print command settles on a spreadsheet report form, the workbook should actually be written and opened. Today that request has no owner in the main window. Separately, the thickness results window builds its own short-lived report command. Both paths should share one report command owned by the main window.

Today `ThicknessCommands::viewResult` builds a local `SpreadsheetReportCommand` on the stack, bound to `m_main.interaction()` at that moment, and captures it by reference in the `reportRequested` handler. The print command emits `spreadsheetReportRequested`, and nothing on the main window side produces the report from it. I want the main window to own one report command, held as `m_spreadsheets` with an accessor `spreadsheetCommand()`. The print signal connects to its `produceReport`, and the thickness window calls `produceWorkbook` through the accessor.

A single long-lived command creates a problem. It currently stores `Interaction& m_ui`, but the main window's interaction may be replaced while the app runs, so a reference captured once could point at the wrong or a dead object. The command should therefore take a callable that returns the current interaction and call it at each message. I keep the reference constructor as a thin wrapper so existing tests and callers still work.

In the header I declare the type with only a forward declaration. The include goes in the .cpp. The object is parented to the main window, so Qt cleans it up.

Tests should check two things. A print that picks a spreadsheet form reaches `produceReport`. Failure messages go to whatever interaction is current at that moment, not the one in place at construction.